In watch mode, the progress line names the file being watched. With a long path, or on a narrow terminal, that line can be wider than the terminal. It then wraps or gets cut off, and the words around the path ("Waiting for … to come back", "Played … to the end") can be lost. The line should fit the terminal. The path is the part to shorten, cut in the middle, while the wording around it stays readable.

Today `Watcher::progress_text` builds one flat `std::string` by joining a fixed phrase with `file_.path()`. Once the text is joined, whatever draws it cannot tell which part is the path. It can only cut or wrap the whole line. The fix is to return the text in three pieces: the words before the path, the path, and the words after it. Then the drawing code can shorten only the middle piece. The new `fit_in_middle` and `text_columns` helpers look meant for this, since they count terminal columns, including wide characters, and put "..." in the middle of the cut. I prefer this to cutting the joined string at the end, because the end is where the useful part of a path and the closing words are.

Each state maps onto the pieces. The "gone" message has a suffix. "Waiting for a change to" has an empty suffix. The early `return {}`, for when the clock has not yet taken the last change, stays an empty value. The playing case passes `file_.path() + " on " + output_->name()` to `live::progress_text`, which probably has to return the same type now. That function and the code that draws the line still need a look. A test should check that, with a long path and a narrow width, the line fits, the prefix and suffix are intact, and the path keeps its start and end around "...". It should also check that wide characters count as two columns.